A KML file in UTF-16 that holds the first half of a surrogate pair with no second half is accepted today, and the stray unit is read as a character. Such a file should be refused with a message naming the line and the encoding "UTF-16", the same way broken bytes in other encodings are refused.

UTF-32 files already go through the system's converter. Utf32StartOf spots them by a four-byte mark or by a "<" padded with zeros, and the converter tells real characters apart from bytes that are none. UTF-16 files go straight to the XML reader, with UTF16, UTF16LE and UTF16BE listed in ReaderEncoding's own table. That reader treats any pair of units that starts like a surrogate pair as a character, so a lone high surrogate followed by an ordinary unit gets through.

I'll widen the start detection into a WideStart that records both the encoding family and the converter name. UTF-16 will be found by its two-byte marks or by "<" with one zero byte beside it. Patterns are matched with string_view prefixes so the two-byte ones fit in the same table. The UTF-32 entries have to come first, because FF FE 00 00 also begins with the UTF-16LE mark. I'll take the UTF-16 names out of the reader's table so those files go through the converter. NamesUtf32 becomes NamesWideEncoding, which checks a declared name against whichever wide family the file is in. A test should put D800 followed by "x" inside a name on line 2 and expect the line-2 "no character of the encoding \"UTF-16\"" message.